Replacing a file through ReplacementFile always rewrites and syncs it, even when the file already holds exactly the bytes being saved. Callers need a way to ask whether the target already matches, so they can skip the replacement. They also need a way to commit without waiting for a sync when durability does not matter. Two other things should hold. A replacement that fails or is abandoned must never leave a temporary file behind. Two replacements in one folder, even in the same process, must not collide. Reads and writes must also cope with the system moving fewer bytes than asked.

Today the platform-independent part of the file layer holds only ReadPadded. Read, Write and the replacement logic probably live in each platform's file, and the POSIX side carries its own OpenFailure and Writes in an anonymous namespace. That side also has a SyncFolderOf that finds the folder by the last '/'. Since ReplacementFile must gain the same behaviour everywhere, the parts that do not touch the system belong here. The open-failure text, the write-mode test, finding the folder of a path and naming a temporary file move into an internal namespace that each platform file includes. The POSIX file then takes OpenFailure and CreateFailure from there rather than keeping its own copies.

Read and Write become loops over two private primitives. ReadSome makes one system read and returns 0 only at the end of the file. WriteSome writes at least one byte or throws. With those contracts, Read stops cleanly at the end of the file, and Write cannot spin forever on a zero-byte write. Each platform then only has to supply the single-call versions, and the Windows side still needs a look to see that it does.

For ReplacementFile, the constructor first holds the target exclusively and only then creates the temporary, so nothing that can fail comes after the temporary exists. HoldTarget opens the path with ReadWriteExclusive. If that fails and neither a file nor a folder is at the path, it returns a pathless File, meaning there is nothing to hold. Otherwise it throws the create failure, which covers both a locked file and a folder sitting at the path. The destructor closes the temporary before removing it, because Windows will not delete a file that is open without sharing. TargetHolds reuses the held handle: a pathless target or a size mismatch answers false right away, and otherwise it seeks to 0, reads the whole file and compares with memcmp. make_unique_for_overwrite requires C++20, so the build settings need checking.

Temporary names combine 32 bits from random_device with an atomic counter, written as 16 hex digits between "~quelm" and ".tmp", in the target's folder. The counter keeps names apart within one process and the random half keeps them apart across processes. FolderOf keeps the trailing separator, and on Windows it also stops at ':' so that a drive-relative path like "C:name" stays on its drive. A bare name yields an empty folder, which the POSIX sync treats as ".". Commit gains a Durability argument that defaults to Synced, so existing callers keep the sync.

Tests should cover several cases. TargetHolds should be true for identical bytes and false for a different size, different content or a missing target. A folder at the path should fail with the create-failure text. Dropping an uncommitted ReplacementFile should leave only the original file. Two live instances in one folder should get distinct temporary paths. Read should return the full count across short reads and stop at the end of the file.